The main-server link and the alarm link each have their own socket abstraction, LinkSocket and AlarmSocket, and their own test fakes. They should share a single socket interface and a single fake. That avoids duplicated state handling and keeps the two links consistent.

Today ConnectionManager takes a LinkSocket pointer and AlarmLink works over an AlarmSocket. The tests drive each one through a separate fake: FakeLinkSocket and FakeAlarmSocket. Both fakes expose the same operations. They have a state enum with Connected, Closed and Connecting, plus takeSent, feed and connectCalls. I am folding them into one StreamSocket interface under platform, with one FakeStreamSocket in the shared test support.

In this variable-service test file the only thing that changes is how the state enum is spelled. The fixture's setup and the not-connected test now call setState with StreamSocket::State::Connected and Closed. The fixture header, the other link tests and the alarm tests need the same rename, along with their includes.

One test still needs to pin down that nothing is sent while the socket is closed. That covers both escribirVariable and ejecutarFuncion.

I have not yet confirmed that the merged fake keeps every behaviour the alarm tests rely on, such as connectCalls and feed. That still needs a look.